On smaller windows, such as 700 x 560, the random variables frame places the help text and the density preview side by side even when that leaves the preview too little height. The preview then drops y-axis labels or stacks them on top of each other. Beta is the worst case, because its four parameter rows take extra height. At any window size, every one of the preview's five y ticks should be labelled and readable, for every distribution type including Beta. When there is not enough room for that, the help and the preview should share tabs so the plot can still be read.

FrameResize asks HelpAreaLayout for an area based on the free height, whether the distribution is discrete, and the current help tab. That decision never looks at how much height the preview actually needs to draw its five labelled ticks. When the help label sits above the preview, the preview gets roughly what is left after the help's size hint and the layout spacing. With Beta's extra parameter rows, or at 700 x 560, that leftover is too small, and labels get dropped or overlap.

My plan is to leave HelpAreaLayout as it is and correct its result afterwards. After it returns, if both Help and Plot are shown, I compute the height the preview would have beside the help: free minus labHelp's size hint minus the layout spacing. If that falls below PreviewLabelledHeight for the preview's font, I call HelpAreaLayout again with the height capped just under SideBySideHeight, which makes it choose tabs. That keeps a single source for the tab layout instead of forcing visibility flags by hand. I still need to check that PreviewLabelledHeight exists or is added, and that the tab index behaviour still holds when tabs are forced.

The test ThePreviewLabelsEveryTick should gain a 700 x 560 size and DistBeta in its type loop. The check that the preview is visible can no longer run once before the loop, because tabs may now hide it. For each type, if tabHelp is visible, the test should click the "Plot" tab (index 1) and only then assert the preview is visible. After that, the existing checks should still show that every tick is labelled and no label overlaps another.